Almost every function in this request module records its exit trace on one line and returns the result code on the next. The two can drift apart, and in one place they already have: `readReplyMessage` records an exit code of 0 but returns the server's return value, so the trace disagrees with what the caller receives. I want each function's exit trace to always describe what it actually returns, with the code written only once. Where the return value is not a result code, the trace should not pretend it is one. Traces are how failures get diagnosed, so they need to be trustworthy.

Today each entry point follows the same pattern: `ORVA_TRACE_IN(log)` at the top, then some work through `runRequest`, `optionalMessage` or `getField`, then `ORVA_TRACE_EXIT(log, rc)` followed by a separate `return rc`. This covers `dGetServerVersion`, `GetSystemDateTime`, `dListUser`, `dAddUser`, `dDeluser`, `dGetDBInfo`, `dUploadData`, and `dateRangeRequest` in the anonymous namespace. Nothing in the language ties the traced value to the returned one. It only holds while someone keeps the two lines in sync by hand, and `readReplyMessage` shows that this has already failed once.

The clean fix is to make the trace exit itself yield the code. Each return site then becomes `return ORVA_TRACE_EXIT(log, rc);`, and the value traced and the value returned come from a single expression. The macro in the trace header has to change so it evaluates to its code argument. The other modules in this batch use it the same way, including the SOAP envelope builder, the payload codec, transaction numbering, the reply reader and the XML document code. I would rather do that than add a small helper per file or a scoped guard that traces on destruction. A guard cannot see the return value without extra plumbing. A per-file helper would just duplicate what the macro should do. The macro needs to evaluate its argument exactly once, so that a literal such as `RC_EMPTY_REPLY` or an expression is never computed twice.

`readReplyMessage` is the interesting case. Its early exit on a null reply becomes `return ORVA_TRACE_EXIT(log, RC_EMPTY_REPLY)`. The `getField` failure path still frees `*text`, nulls it, and returns the traced `rc`. The success path, however, returns `value`, which is the reply's own return field and not a library result code. Wrapping it in the exit macro would log a server value as if it were our code. Keeping the current exit-with-0 trace keeps the lie. So on that path I use the plain `ORVA_TRACE_OUT(log)` and return `value` separately. That path deliberately stays outside the combined form.

A few other places need care. `dClearDB` and the other date-range callers probably return `dateRangeRequest`'s result directly. Since that function now traces its own exit, I should check that callers do not wrap it again and emit a duplicate exit record. `GetSystemDateTime` has an error message through `ORVA_TRACE_MSG` before its exit, and its behaviour does not change.

Outside this file, `controlLogin` currently chooses between an exit trace for negative codes and a plain out trace otherwise. Collapsing it to a single exit trace changes what it logs for non-negative codes. That is intended to match this pattern, but I should confirm the trace macro handles a zero or positive code the way we want. In the XML document module, the direct `logMessage` calls that pass `__FILE_NAME__` and `__LINE__` by hand move to `ORVA_TRACE_MSG`, which presumably supplies them itself. `freeTambXML` switches to a plain out trace because it returns nothing. The headers there are moving to `xmldoc/`, so include paths elsewhere need updating too.

For tests, I would use a capturing log handle and, for each public function, assert that the exit record's code equals the returned value on both success and error paths. For `readReplyMessage` with a non-zero reply value, the test should assert that an out record is produced and no exit record with 0. A small test should also pass an expression with a side effect to the exit macro and check that it is evaluated once and that its value is what comes back.